At process exit, a stoppable step that is still finishing can run into OpenSSL's own clean-up. Today the exit waits only until each step reports that it is done, and each step releases its hold on the library context before that. But the step's detached thread is still exiting at that point, and OpenSSL touches the library context from a thread's exit handlers. I want every step's thread to have fully exited before OpenSSL cleans up. I also want each step's hold on the library context to last until its thread is gone. Launching a step must still fail cleanly when no thread can be had.

Right now the step body builds its own `InitProcess::Init` in an inner scope, runs the work, publishes the result and lets the Init go. Only after that does it call `stepEnded`, which lowers a count under a mutex and notifies a condition variable. The handler registered with `atexit` just after `OPENSSL_init_crypto` waits for that count to reach zero. The flaw is that zero means "every body has returned", not "every thread has exited". A detached thread still runs its exit handlers after the body returns, and OpenSSL uses the library context from those handlers. By then the Init is gone, and the exit may already be in OpenSSL's clean-up.

A count cannot say when a thread has exited; only a join can. So the stoppable module should own the threads. I will replace `stepBegins`/`stepEnded` with a single `launch` that takes the body. It creates the thread, keeps it in a process-wide list together with a heap-held Init, and passes the body a reference to that Init. The exit handler takes every entry out of the list under the mutex and joins each one outside it. The Init is destroyed only after that join, when the list is cleared. I use `std::list` so the thread can hold a stable reference to its entry and set `ended` on it under the mutex, even after the entry has been spliced into another list.

Joining only at exit would let entries pile up in a long-running process. So each `launch` first takes out the entries whose body has ended and joins them. Those threads are only exiting, so this costs little. If thread creation throws, the entry is popped and the `std::system_error` goes on to the caller. The `atexit` registration stays ordered after OpenSSL's, so it still runs before OpenSSL's clean-up.

Callers need to change as well. `runUnlessStopped`'s body will take the Init it is given instead of building one, and will no longer call `stepEnded`. The header comment should say "joins" rather than "waits", and `<thread>` moves out of the header into this file. A test should check three things: a held step, once released, is joined at exit without a fault; finished steps are reaped by the next launch; and a stop still returns without waiting for a held step. The `HeldSteps` helper should probably move into a shared test header so other tests can use it.